`event-historian inspect PATH` on a Parquet file prints the schema-and-row listing and nothing else. The historian now writes per-column statistics (counts, nulls, NaNs, min, max, mean, standard deviation) into the file footer, but the only way to see them is to dig through raw key-value metadata. When a file carries these statistics, `inspect` should print them as a readable table after the usual listing. Files without statistics should produce exactly the output they do today. This lets someone check a step file's contents quickly without writing a reader.

Today `inspect_command` calls `parquet::inspect(path, std::cout, max_rows)` inside a try block and stops there, so any statistics in the footer never reach the user. The stats module already knows how to find and merge the footer entry stored under `v2::kStatsKey`. It probably also knows how to format it, so I plan to reuse `merged_stats_of({path})` and `print_stats_table` instead of adding a second parser to the inspect path. `merged_stats_of` returns something optional-like, so the natural rule is: if it yields a value, print a "statistics:" header and the table after the listing, and otherwise print nothing extra. Because the call sits inside the same try, a malformed stats blob probably goes to the existing error message and exit code, which is reasonable.

The main risk is breaking output for plain files, so the end-to-end test has to pin two things. First, a file carrying stats prints exactly the listing followed by the table. Second, the same rows written without stats print only the listing, byte for byte. I compare against `parquet::inspect` called directly on each path. That keeps the test independent of how the listing itself is formatted and checks only what the command appends.

For the data, I build a small table with `tables::` helpers and compute the stats with `v2::DatasetStats::add_table`. The table includes a string column, which should not appear in the table. It includes a double column with a NaN and a null, so NaNs and nulls are counted separately and excluded from count, min and max. It includes an int column with a null, and a double column that is entirely null, whose min, max, mean and std should render as "-". The expected values are exact strings: mean 1 and std 1.8708286933869707 for reward, 2.5 and 1.118033988749895 for step. Writing them out literally fixes both the number formatting and the column alignment.

Writing the stats file needs `parquet::WriterOptions::key_value_metadata` to accept the `kStatsKey`/`to_json()` pair. `tables::write_file` must also take those options. I still need to check that this overload exists. The test file needs includes for the stats header, `parquet/inspect.h` and the test tables helpers.